In decimal mode the Hobbs time is wrong. The top line prints the stored Hobbs minutes behind a point as if they were hundredths, so 12 h 45 min shows as 12.45 while the flight time beside it correctly shows hundredths. Setting the Hobbs time has the same problem the other way round: typing 12.75 stores "75 minutes", and after the next running minute the meter jumps to 13.00. In decimal mode the Hobbs display and the set-Hobbs editor should show and accept hundredths of an hour, and the meter should keep counting real minutes from the value entered.

Right now HobbsMinutes means two different things. In minutes mode it holds minutes. In decimal mode it holds whatever two digits the user typed. StoreHobbsTime composes the fraction digits and writes them straight into HobbsMinutes. OpenSetHobbsTime loads HobbsMinutes straight back into the two fraction digits. DrawTopLine prints it with "%02d" after a '.' instead of a ':'. AdvanceHobbsClock accepts this by testing ">= 60", so a stored 75 carries on the next minute. That is why entering 123.75 turns into 124 h 0 min one minute later, and the meter jumps fourteen minutes ahead. The flight time readout already converts minutes to hundredths, so the two numbers on the top line disagree.

The fix is to make HobbsMinutes always hold minutes and to convert only at the edges. When the editor opens in decimal mode, the fraction loads as hundredths. When the sixth push commits, the typed hundredths are turned back into minutes. The top line prints the converted value too. I'll use HourFraction for minutes to hundredths and MinutesOfHundredths for the reverse, both from flighttime.h. The flight time path probably already relies on them, so both readouts will agree. The other option the code seems to invite is to keep hundredths in HobbsMinutes and carry at 100. I don't want that: the clock ticks in seconds and minutes, a hundredth is 36 seconds, and flipping HourFractionDecimal would then silently change the meaning of the stored value.

The edge cases are in the rounding. Hundredths are finer than minutes in places and coarser in others, so several typed values collapse. Both .98 and .99 have to store as 59, .01 as 1, .25 as 15, .50 as 30 and .75 as 45. Loading must map every minute 0 through 59 to a fraction that converts back to the same minute. Otherwise opening the editor and pushing straight through would change the time. Per the loading cases, 59 minutes has to show as 99, 45 as 75, 30 as 50 and 1 as 01. Minutes mode doesn't change: DigitLimit still caps the tens digit there. The hours still go through LoadEditDigits, which shows 10000 as 9999.

AdvanceHobbsClock keeps its ">= 60" test as a guard, but decimal entry no longer produces counts past 59. Its comment and the matching comment on the {3, 75, 4, 0} MinuteCarry case need rewording, since they currently say decimal mode stores counts past 59. The comments on StoreHobbsTime, OpenSetHobbsTime and DrawTopLine also describe the old behaviour and need updating. The printf format moves to "%02u" because the converted fraction is unsigned.

For the tests, LoadsTheHobbsTimeAsSixDigits needs a decimal column, with cases in both modes. The old minutes-mode case with 75 minutes is no longer a valid state, so I'll change it to 45. In decimal mode, 12:45 should load as 0012 75, 12:30 as 0012 50, 0:59 as 0000 99 and 7:01 as 0007 01.

I'll replace the old "stored unchanged then carried" test with one that types 0012 followed by a range of hundredths and checks the stored minutes. It should also confirm that 12.75, after one running minute, reads 12 h 46 min and not 13 h. Finally, a loop over all sixty minutes at 321 hours will open the editor in decimal mode, press push six times, and check that hours and minutes come back unchanged. That pins down the round trip.